Markup text extraction has to respect its output limit whatever bytes come in. Input that is not valid UTF-8, such as a long run of stray continuation bytes inside a tag body, must still produce no more text than the limit allows. This holds for HTML, XML and Office dialects and for plain-text appending, so that malformed documents cannot inflate the index.

The limit behaviour is already tested for well-formed documents and for archive-based containers. One test feeds a large file and a docx bomb through the extractor and expects truncation within 64 bytes. Nothing covers markup whose body is not UTF-8 at all. My suspicion is that the cut-off works on whole UTF-8 sequences. If so, a run of 0x88 continuation bytes might never reach a sequence boundary, or each byte might be expanded into a replacement character, and the output could run past the limit. I want a test that pins this down directly against MarkupText, not through the file-level extractor. It needs one input, "<p>a" followed by 1024 bytes of 0x88 and then "</p>", run through appendText for Html, Xml and Office and also through appendPlain.

The test should check two things with a limit of 64. The calls return false, which I read as the same "not complete" signal the truncated case gives. The output is at most 64 bytes. If the current code fails either check, the limit handling in MarkupText has to clamp on bytes rather than on characters.